The window controller is a process-wide singleton. Its `ornek()` lazily creates it with `new` and never frees it, and every coroutine reaches the platform through a global `platform()` accessor. So tests cannot build a fresh instance against a fake window manager and clock, or tear one down between cases. Other singletons like the theme, settings, layout and watch history have the same problem. The controller should take its platform at construction and have an owned lifetime, while `ornek()` still works for QML and existing callers. Its failure warnings should go to the shared shell logging category, not a private one.

Today `Pencere::ornek()` keeps a function-local static pointer to a heap `Pencere` that is never deleted. `tamMi`, `_uygula` and `_bekle` each call `platform()` to get the `WindowManager` and `Clock`. That ties the class to whatever global platform is installed and leaves no seam for injecting fakes. It also means there is no way to destroy and recreate the controller. `_yurut` logs failures under its own `lcPencere` category, declared in this file.

I'm giving `Pencere` a constructor that takes a `const Platform&` plus a parent and stores it as `m_platform`. Every `platform()` call then becomes `m_platform.window` or `m_platform.clock`. For the singleton I'm using the shared `tekil.h` helpers the sibling classes use. A file-local `g_ornek` pointer is registered in the constructor and cleared in the destructor. `ornek()` just returns `tekilOrnek(g_ornek)`. I don't hand-roll the static, because matching Tema, Ayar, Duzen and Izleme keeps the registration rules in one place. I don't use an atomic like Resimler either, since only the UI thread touches this object.

The logging moves to `lcKabuk` from `gunluk.h`, and I drop the local `Q_LOGGING_CATEGORY`. That needs the header and the `m_platform` member. The `platformaccess.h` include goes away. Whoever builds the application object now has to construct `Pencere` with the platform before QML calls `create`, which probably needs a look in the startup code. One edge case: `_bekle` dereferences `wm` and `saat` without checks, same as before. `_uygula` guards `wm`, but the clock is assumed to be present. Tests should pin down a few things. `ornek()` must return the constructed instance, and its registration must be cleared on destruction. A second live instance should be caught by the helper's checks, which I'll confirm in `tekil.h`. With a fake window manager, `tamMi` should report its state, and `degistir` should drive it to full screen while the fake clock advances.